A conversion run lists the door's directory more than once: once while checking which category files are missing, and again when the categories are scanned. The directory should be listed once per run and that same listing used for both, so the steps agree on what the directory holds.

Today `runConversion` calls `missingCategories`, which looks up each category with `findCategoryFile(files, "", k)`, and so probably reads the directory for itself. Then `scanCategories(files, n, ...)` builds its own `DirectoryListing` through `listCategoryDirectory(files, "")` when n > 0. The directory is read more than once, and the readings could differ if the directory changes between the missing-category check and the scan. I want `runConversion` to make the listing once, with the same n > 0 guard, and pass it to both.

I'll add an overload of `scanCategories` that takes the listing and move the body into it. The old signature stays as a thin wrapper that makes its own listing, so existing callers and their default arguments keep working. `missingCategories` takes the listing and passes it to `findCategoryFile`, which presumably already has an overload for a listing, since the scan uses one. When n is 0, the listing stays empty and the directory is not listed. A test should check that the run reads the directory only once and that a category counted as missing is also handled the same way by the scan.